When the terminal window is resized and no new line arrives, an output pane the user is not working in goes on showing the older lines that were at its top. The newest line can slide out of view. Such a pane should keep its newest line whole in view at any size.

Right now layoutControls places every control, then fits RichEdit above ManualLine. Only a new line scrolls the pane to its end, so a plain resize leaves whatever was at the top in view. The form knows nothing about the pane's scroll state. The owner does: it has FPane and userWorksInPane. So I give the form a callback it fires once the pane has been laid out. The terminal then calls FPane->ShowEnd when the user is not working in the pane. That keeps the policy out of the form, which seems better than making the form scroll the pane itself.

I record RichEdit's size before layout and fire the callback only if the size changed. Otherwise every layout call would scroll the pane, even one that leaves it the same size. I also skip the call while the pane is hidden. A hidden pane probably gets resized again when it shows, and the existing shown-again handling covers that case. The test should shrink and grow the owner window with no new output, and after each step check that the newest line is shown whole.